When a learner uses only the keyboard, the start hint in the message bar is never taken down. This happens when they open the index with its button, move down with the arrows and press Enter on a topic. The hint stays up over the open topic, and it should not.

This matters because of Esc. The first Esc in the topic is spent closing that hint, so the learner does not go back to the index. The pointer is parked on the bar when the topic's curtain opens. That move should take the hint down, so the first Esc returns to the index with focus on it.

Today the start hint in RDOS is taken down only when the pointer moves over something. With the keys alone, the only pointer movement is the move that comes when the topic's curtain parks the pointer, after its click aside. That move is probably reported late, on the next pass through the window system, and to whatever lies under the pointer by then. So the hint can survive into the topic. The pane's Esc chain then spends the first Esc on the message bar instead of closing RVP2.

I want the parked pointer's move to do the same work a real move over the index would do. I don't want a special case in Esc. Some things still need a look: the height of the bar at the top, which now stops where the frames begin, and the read-aloud case. There, a move reported to the bar must not take F9's help down.

The test should click but3, press Down and Enter, then pump so the curtain's click and the queued moves run. It should check that RVP2 is showing and RDOS is hidden. Then one Esc should hide RVP2 and leave focus in RVP1.